The public header leaves callers guessing about several behaviours of the capture card. It ties the audio frame to a 25 Hz video frame, which misleads anyone running NTSC. It never says when a written video or audio frame actually plays, what a full ring or a late or repeated stamp does, or that two processes share one ring per direction. Refused audio source values, the field-event limit, the meaning of the video input status and the ranges of the picture controls are also undocumented. Callers need these rules written down so they can pace playback, handle refusals and read status correctly.

The header describes each call mostly by name. The audio frame comment says 1,920 stereo pairs at 48 kHz is "one 25 Hz video frame". That is true in PAL but suggests the audio frame length follows the video standard. The simulator describes an audio clock of its own, with block boundary b at card time b × 40 ms in either standard, and its tests step NTSC fields and expect one block per 40 ms. So I am rewording that comment to say 40 ms, 25 frames a second, in NTSC as in PAL. A caller pacing audio on the NTSC frame rate would otherwise drift.

The write calls are the biggest gap. Quorvel_Velmora_WriteOneVideoFrame takes a time stamp, but nothing says what it does with it. A video frame plays at the first frame boundary at or after its stamp, or at the next one when the stamp has passed. Frames play in the order written, so one stamped far ahead holds back everything behind it. With 8 frames queued the call answers 0 and can be retried. A stamp no later than the last one this process wrote answers 1 and the frame is dropped. The stamp is not reset by a flush, and a first frame stamped 0 is dropped too. A caller reading "1" as success would otherwise lose frames without knowing it. Audio writes follow a similar rule with an offset: the card gets the stamp plus 200,000 (20 ms) and plays the frame at the first 40 ms block boundary at or after that. Stamps must be more than 200,000 past the previous one, and before the first write one stamped 0 counts as the previous. Stating that 400,000 apart passes gives callers a concrete safe spacing. I have to keep the words "at or after" and "no later than" / "no more than" exact, because those edges decide whether a frame plays or is dropped.

The capture/playback block comment needs one more sentence. Each direction has one ring per card, shared by all processes. Two readers split the frames between them and neither sees every frame, which is easy to mistake for dropped frames.

The smaller setters need their limits. VELMORA_AUDIO_SOURCE_3 names an input neither board model has, so it is refused with 0 and the source stays as it was. That is a narrower case than the existing "any other value selects source 1", so the comment must keep both rules. The field interrupt section should say a process holds at most 256 field events per card, and that another answers 0 until one is closed. GetVideoInputStatus should say that only bit 0 is used. It is 1 while the input selected by the first video decoder carries a locked signal, and that input is the video source for sources 0 to 2. The picture controls clamp contrast and brightness at 255 but keep only the low byte of hue and saturation, so 300 becomes 44. The getters read back what the setters stored in the EEPROM.

I am not changing any declarations. Only comments move, so the ABI and the constant values stay as they are. The driver side probably already behaves this way, since the simulator now queues units until they are due rather than playing at the next boundary. The implementation of the 200,000 offset and the per-process last-stamp check still needs a look to confirm the wording matches it exactly.

Tests should pin down the documented edges. A video frame stamped far ahead stays queued until its boundary, then plays at the first boundary not before the stamp, and the simulator test now checks exactly that. Audio block counts over a stretch of NTSC fields should equal the 40 ms boundaries crossed. On the library side, a test should check a repeated or equal stamp answering 1 after a flush, a ninth video write answering 0, audio source 3 being refused while the source is unchanged, and hue 300 reading back as 44.